The Help window and its Credits dialog do not work for keyboard and screen-reader users. A screen reader gives no proper name for the help text, the credits text or the Credits and Close buttons. None of these controls has a tool tip. Tab order follows the order the widgets were created in, not the reading order. Both windows should be usable without a mouse and announce sensibly, the same as the program's other windows.

Right now frmCredits builds txbMsg and cmdClose, and frmHelp builds txbText, cmdCredit and cmdClose. Each gets an object name, and frmHelp's cmdClose also gets an event filter. None of them has an accessible name or a tool tip, and nothing sets the focus chain. A screen reader therefore falls back to whatever it can infer, which for the text areas is probably nothing useful. Tab moves in creation order, which in frmHelp is not guaranteed to be text, then Credits, then Close. The other windows (the calendar, the log, the log preferences) are getting the same treatment. I'm matching their style: a short accessible name that reads like the caption, a tool tip saying what the control is for, and explicit setTabOrder calls.

With only two or three controls per window, I'm writing the calls out directly rather than using the table-and-loop form the log window uses. In frmHelp the order is text, Credits, Close. In frmCredits it is text, then Close. Both Close buttons get the name "Close", but their tool tips say which window they close. I'm placing the calls after the widgets exist and before credits_ is created.

A test should check each widget's accessibleName and toolTip. It should also walk nextInFocusChain from the text area to confirm the order.